When a question or dialog opens over the play board in the middle of a drag or a rubber-band selection, the board keeps the press open. The release then goes only to the dialog, so a piece can stay lifted or a selection band stay open. After the dialog closes, a later right click far away can even turn the held piece. Opening a dialog should end the board's press exactly as a release would.

Today PUZZLE::Update serves the settings slot, the profile manager, the FAQ, the quit and save questions, the leader board, scores, trophies and options before the play board. UpdatePlay only feeds the board when none of these is up. Once one opens, board->Update is no longer called, so the board never sees the left release that ends a drag or a band. I want a single check, DialogOverBoard, that names exactly those dialogs. I also want to move the switch over board codes out of UpdatePlay into OnBoardCode, because the code from a forced release (kHintEnded, for instance) then needs the same handling as a normal one. I could simply keep feeding the board while a dialog is up, but then the board would get clicks meant for the dialog.

Every frame in MODE_PLAY with a dialog over the board, I call board->EndPress and hand its result to OnBoardCode. EndPress returns kNothing when nothing is held and no band is open, so calling it each frame is harmless. Otherwise it runs LeftRelease at the current mouse position. LeftPress also has to clear held on the help-pending path, or EndPress would release a piece that was never picked. A test should open the quit question and the options mid-drag and mid-band. It should then check that the release, and a far-away right click after the dialog closes, leave no piece lifted or turned.